The parallel, bit-exact rewrite of lmdif's QR factorisation still has serial stalls. When a pivot exchange happens, the step swaps two whole columns over every row. It does this inside the step that is waiting on the pivot column's norm, so the other workers sit idle. The scalar plainness test used with the norm's sum of squares also does not vectorise and roughly doubles the time of that pass. The wanted outcome is that pivoting and norm computation cost much less on large problems. The results must stay bit for bit those of the library's lmdif, whatever the thread count.

Today, `exchange_and_norm` does three things in one serial pass: it swaps column j with column kmax over the rows, applies the new column j's pending update, and accumulates its norm. Every other thread waits for that norm before the Householder step can be spread out. So on each pivot with `kmax != j` the critical path carries a full row-length swap of two columns, which is pure data movement. Alongside the sum of squares, `adds_plainly` tests each component with fabs and compares, and ANDs the result into an unsigned. The compiler leaves that loop scalar, so the test costs about as much again as the sum.

I want to stop moving columns during the factorisation. Instead I'll add an indirection: `slot[k]` names which column of `a` holds logical column k, and `Factorisation::column(k)` goes through it. A pivot then swaps `slot[j]`/`slot[kmax]` together with `temps` and `pending`, which the old function swapped itself. After that comes a pure `update_and_norm` for column j, templated on whether an update is pending, with `__restrict` pointers so the loop can be optimised. At the end of `factorise`, `place_columns` puts every column in its own place in one pass. It decomposes the permutation into cycles and rotates each cycle through a 512-row held buffer. The rows are split across threads with `parallel_for`, so each row range is independent and the thread count cannot change the result. Afterwards `slot` is reset to identity.

The obvious alternative is to keep swapping eagerly but parallelise the swap over rows. That would still put a pool wake-up and a full pass on the critical path at every pivot, while deferring costs one pass in total. The floating-point operations stay unchanged: only addresses move, so the bit-for-bit guarantee holds. That rests on callers between the start and end of the factorisation reaching columns only through `column()`. I still need to check every direct `f.a` use in the step and advance code, along with `ipvt` handling, which stays as before.

For the plainness test I'll write a small class with an SSE2 path. It works on pairs: it takes the absolute value by masking the sign bit, flags `!(a < agiant)` with `cmpnlt` and "at or below rdwarf and nonzero", and ORs the flags into an accumulator. `cmpnlt` is true for NaN, so a NaN still sends the vector to `literal_enorm`, matching the scalar test, whose `a > rdwarf` and `a == 0.` are both false for NaN. The summation order must not change: pairing the loop still adds e0² then e1² into one `s` in index order, and an odd tail takes the scalar `add`. A non-SSE2 fallback keeps the old semantics. `vector_norms` needs G test objects of one length, which I'll build with an index sequence into a `std::array`.

I'll also tidy the threshold logic. `row_chunk` replaces the repeated ternary. `items_per_chunk` changes its test to `(count - 1) * rows < 2 * parallel_work`, because the work worth sharing is what other threads would take off the caller, and waking them can cost as much. This only changes scheduling, not results. Edge cases for placement: when no exchange happened, `cycles` is empty and we return early, and the block size shrinks at the end of a range. `transcribed_lmdif` needs storage for the slots, sized n, wired into `f.slot`.

Tests should compare x, fvec, info, nfev, fjac, ipvt, qtf and the work arrays bit for bit against the library lmdif. The cases should include problems that pivot heavily with multi-column cycles, odd row counts, columns containing NaN, tiny or huge entries that force `literal_enorm`, and runs at one and many threads. That should include m large enough to cross the parallel thresholds.